When I pick an entry from one of the plug-in's drop-down lists (the sync mode list, for example) while the editor runs inside a host on Linux/X11, the host stops getting keystrokes afterwards. Pressing space does nothing until I click the host's window again. The keyboard should stay with the host after a menu choice, as it already does after clicks on faders, empty panel areas and the browser. Without that, transport and other host shortcuts stop working after any menu selection. I also want a host-keyboard test that covers choosing from a menu.

At present the focus keeper in the editor listens only to mouse events inside the editor, to key presses and to global focus changes. After a click, or when no text field is being edited, it calls giveFocusBack. That function returns early unless the editor's own X window holds the input focus, then hands the focus to the host window that held it before. A drop-down menu opens in its own temporary top-level window, so the click on an entry never reaches the editor's listener. When the menu closes, X reverts the focus to the root window rather than to the editor. Because the editor's window is not focused, the present check bails out and the host stays deaf.

To fix this I want a global mouse listener on the Desktop that reacts to mouse-ups in temporary windows of this process other than the editor's own peer. When it sees one, it defers a call to giveFocusBack until the pop-up has finished handling the click and closed. For that case giveFocusBack takes a flag. With the flag set, it acts only if XGetInputFocus reports the root window, which means the pop-up really closed and the focus fell to the root, so a menu that stays open or a focus the user moved elsewhere is left alone. Calls from the existing paths pass false and keep the current requirement that the editor's window be focused. The deferred lambda holds a SafePointer to the editor, and the keeper lives as part of the editor, so a closed editor just skips the call. The listener is removed in the destructor.

In the test helper I need the sync mode list's position. I take the centre of mainsyncmode's bounds in editor coordinates, and I place the second entry below the list at the bottom plus one and a half list heights, which assumes the menu opens below the list. runSteps gains an option to run VST2 alone. In the project's host, JUCE's VST3 hosting opens the plug-in's menus too small to click an entry, so there the test could not reach the menu at all.

The test clicks the list, then the second entry, and expects the host to keep the focus with zero keys at each step. It then presses space and expects the host to count one key. To prove that the clicks really landed in the menu and did not fall on the panel behind it, I also check that the host reports "Main Sync Mode" among the changed parameters.